The texture helpers' file read and write blocks forever if the named file is a FIFO, follows symbolic links when writing, and will write into a device or pipe. This is one of several file-touching paths in the project. Loading or saving a texture by name should only ever touch regular files: a FIFO should fail to load instead of hanging the program, and a save should never write through a link or into a special file.

Today readWholeFile maps the name with GlimmerHostPath, opens it with fopen "rb" and reads it in 65536-byte chunks until fread returns nothing. If the name is a FIFO, the open itself waits for a writer, so a texture load can hang the program. writeWholeFile does the same mapping and then fopen "wb", which follows a symlink and opens a device or FIFO just as readily. The rest of the project is moving to shared helpers in glimmer_files.h: the INI reader, the debug and error logs, the feature report and the effect rewriter all go through GlimmerReadFile, GlimmerFopenRead or GlimmerFopenWrite. I'd rather reuse those here than put O_NONBLOCK and lstat checks into this file a second time.

For reading, GlimmerReadFile fills a std::string and a reason, and I copy the bytes into the output vector. I ignore the reason, because callers only see a boolean. A null name still returns false before any lookup. For writing, I keep the fwrite size check and the fclose result and only change how the file is opened. Those helpers probably do the host-path mapping themselves, but that is worth confirming. Tests should show that a FIFO or a symlink name makes load and save return false quickly, and that a regular file round-trips byte for byte.